The "get changes" form and the command-line fetch load document changes for a range of days, but afterwards they only say whether the run ended with errors. Nobody can tell whether anything new arrived or whether the fetch was a no-op. The form should end its status with counts of new documents, changed documents and new events. The CLI should print the same line. A document that is added and then changed within one fetch counts once, as added. Anything already stored counts as nothing, even when two fetches run at once.

The calendar also quietly trims a selection that is too long or that runs past the form's date, so it fetches days the user never picked. A selection longer than 31 days should be refused with a message, and the previous selection kept. Days after the form's date should look unavailable and be ignored. The button should read "Otkaži" while a fetch runs and "Zatvori" once it is done.

Today the fetcher merges each day's pages and writes a log. The form shows that log and a status line that at most says the run finished "sa greškama". Nothing reports what the merge actually did. The calendar check in SelectDays clamps rather than refuses. October 1 to November 30 becomes October 31 to November 30, and December 10 to 20 is cut at the form's date. The user asked for one range and gets another without being told.

The counting belongs in the merge, because only there is it known whether a row was inserted, updated or already present. I could count rows before and after a fetch, but the CLI test runs two fetches at once. Their separate reports have to add up to exactly 300 documents and 600 events, and a before/after count in each process would overlap. So MergeChange returns a MergeTally, MergeBatched sums it, and the page Result carries it. To know whether an event is new, I load the ids already in seoevent for the page in chunks of BatchRows before merging. ResetBatch clears that set, and MergeInTransaction needs the same preload. Document added/changed has to come out of MergeDocument itself, so it takes the tally. The single-step AppendOrEdit path passes a throwaway one, since it has nothing to report to.

The tally has to be tracked per document, not as plain sums. A document added on day one and delivered on day two of the same fetch is one document added, not one added plus one changed. The same holds within one page. So the tally probably has to remember which documents it has added, and combining two tallies must not count one twice. Other cases to keep straight: a change rejected as bad adds nothing, and a numbered row joined into the company's own pending row is a change, not an addition. The fetcher exposes the combined tally. The form and the CLI append "Novih dokumenata: N, izmenjenih dokumenata: N, novih događaja: N." as the last part of the status and the last output line.

For the calendar, SelectDays throws host::Error when a range is longer than 31 days or runs past the form's date, and leaves the previous selection in place. With the mouse, a shift-click that would make more than 31 days shows a message containing "najviše 31 dan". The calendar's marking and selectedDate must then snap back to the kept range, not stay on the refused day. A click on a day after the form's date, plain or shifted, is simply ignored with no message, and those days get the palette's disabled text colour so they look unavailable. Exactly 31 days, clicked in either order, must be accepted.

The cancel button should read "Otkaži" before and during a run and "Zatvori" after. Clicking it then should close the dialog as Rejected.

In the tests, a table of fetches run in turn checks the tally: the first day, that day again, the second day with one delivery, both days again, and both days into an emptied store (4/0, 5). A form test runs the same three days twice and expects 4/0/4, then zeroes, each time with twelve log rows and the closing button text. A calendar test drives real mouse clicks on the view's cells, finding the cell for a date from the page's first "1", and checks the start, end, messages, marked days and greying. I also replace the old clamping cases with refusals that keep the selection from the row before.